The shared flag header that the HID thread, the firmware thread and the main thread all use to pass requests is hard to read and easy to misuse. Its request fields carry bare magic numbers (-1, 0, 1, 2+) whose meanings live only in short comments, and the same numbers are written again across other files. Fields are listed in no useful order, so it is not obvious which thread writes which value. I want the meanings to be named once and used everywhere, and the fields ordered by who writes them, with no change in behaviour or starting values.

Right now QX_UserFlags and QX_FirmwareFlags mix atomic fields, which cross threads, with plain ints that belong to the main thread. The order is arbitrary: editorReady sits among the dragging and topMost booleans, and fwState and fwMessage come after pageRequest. The meaning of each request value is given only in a comment. For example, firmwareIssue is "0 none, -1 close, 1 open, 2+ open showing issue (value - 2)". nameDialogRequest is "1 save, 2 rename, 0 close, -1 none". recoveryMode is "2 asked for, 1 running, 0 off". The code that writes and reads these fields repeats the raw numbers, for example setting firmwareIssue to -1 and comparing updateWanted with -1. A reader has to come back to this header to decode each one, and a mistyped number compiles without complaint.

I'll give each multi-state request a small unscoped enum backed by int. I'll add one shared constant for the plain "none" of a request that carries a count, a page or a colour, and one for the "take the colour from the device" value of updateColor. I'll keep the fields as std::atomic<int> and plain int rather than turning them into atomics of the enum types, for two reasons. First, firmwareIssue carries arithmetic values, 2 + n for issue code n, which no enumerator covers. Second, devicesToSync, pageRequest and startupCountdown hold real counts or indices, with -1 only as the sentinel. Unscoped enums convert to int implicitly, so the existing comparisons and assignments keep compiling, and callers can switch to the names one by one. A scoped enum would force casts at every site for little gain.

Next I'll regroup the fields by writer: first what the HID thread and main thread write, then what the firmware thread reports through HID_Listener, then what the main thread writes and the HID thread reads, then the main thread's own fields. I'll do the same in the firmware flags. This turns the header's opening comment into a usable map. Every initial value has to stay numerically the same. nameDialogRequest starts at 0, which is "close" and not "none", so it must start at the close value and not the none value. startupCountdown, pageRequest, recoveryType, recoveryColor and restoreColor start at -1, which matches the shared none constant. updateWanted and recoveryMode start at their zero states.

The call sites need to move to the names. These include the colour restore after an update, refreshDevices, the firmware-issue report handler (which must add the first-code offset and still take the result modulo 256), the unprogrammed-device check in handleHIDPackets, and the snapshot handler's dialog close. The firmware updater's private State and Message enums probably belong with the shared QX_FirmwareState and QX_FirmwareMessage names referred to in the fwState comment, but where those live still needs a look. takeModel in the updater still compares colour with a bare -1. That is the device-colour case and should probably use the new constant too.

The edge case I want to keep in mind is that fwState is an int8_t with -1 as "none" and fwMessage is a uint8_t with 255 as "none". These don't fit the int-based enums, so I'll document them in the group comment and leave their values alone. I also won't change any field's type or atomicity, so cross-thread behaviour stays exactly as it is.

Since nothing should behave differently, the existing tests should pass unchanged. I'd still add a test that pins one of the cross-thread paths with the new names. After an automatic update, with restoreColor set and updating true, the device-back notification should wait two seconds on the platform clock, send the colour command, clear updating, and leave firmwareIssue at the close value.